When a document is saved to a path that is a symbolic link, the link is not kept: saving replaces it instead of writing through it. The link should stay a link, and the file it points at should receive the saved document. This matters because people keep documents behind links, and a save should not quietly break that setup. Saving to a device such as /dev/null must keep writing in place as it does now.

Saving currently has a special path for targets that are not plain files. The existing test ADeviceIsWrittenInPlaceNotReplaced checks that saving to /dev/null succeeds and leaves it a character device, so devices are probably written in place. Plain files are probably replaced by writing a new file and renaming it over the target. A symlink named as the target probably goes down that replace path, so the rename swaps out the link itself and the file it pointed to never gets the document. I will resolve the link before choosing how to write. One option is to treat links like devices and write in place. The other is to follow the link to its final target and then do the normal replace there. The second keeps the replace behaviour for the real file and leaves the link alone. I still need to check how the save code decides between the two paths and where the temporary file is created.

For the test, I will widen the device test into TargetsThatAreNotPlainFilesKeepWhatTheyAre. It makes a scratch dir with real.pdf holding "old" and link.pdf pointing at it. It adds a page so the output is a real document, then saves to /dev/null and to the link, expecting code 0 both times and a clean lib.Done(). It checks that /dev/null is still a char device, that lstat reports link.pdf as a symlink, and that real.pdf now begins with "%PDF-1.3".